The viewer has no way to control time. The clock always runs, and it always starts from frame 1. --frame is accepted only together with --shot. So a user who wants to check a moment in the animation, or compare the window with a --shot picture of the same frame, cannot get there. The viewer should start at a chosen frame, optionally paused. Keys in its window should pause, step one frame, seek and jump back and forth, and return to the start, each reporting the frame on stderr. This has to work on X11 and on Windows.

In the X11 display code, handle_event's KeyPress case only checks XLookupKeysym(&key, 0) against XK_Escape to set quit_requested. Every other key press on qo's own window is dropped. The global F5 watch goes through XKB raw events, which is a separate path. To add time keys here, I map each press to a time key and hand it to queue_time_key from time_keys.h, which the renderer drains. Escape should break out early so it never also becomes a time key.

The mapping question is which keysym to use. XLookupKeysym with index 0 ignores the layout group and the modifiers. That is right for Escape, but wrong for '.' and ','. On AZERTY '.' needs Shift, and with other groups they sit on other keys. So I call XLookupString, which applies the live group and modifiers, and map the keysym it gives back in a small switch, time_key_of. The keypad arrows and Home with NumLock off arrive as XK_KP_Right and the like, so they map alongside the plain keys. I leave KP_Decimal and KP_Separator out on purpose. Their mark follows the locale, so they are not a step key, and the header comment should say so. Autorepeat sends a KeyPress for each repeat, so holding a key repeats its action, and that is fine. These are focus-bound events, unlike F5, and the comment should state that.

Elsewhere, the Windows window procedure needs the same keys: WM_KEYDOWN for Space, the arrows and Home, and WM_CHAR for '.' and ','. The command line needs --paused, and --frame must be allowed without --shot. --paused goes with --watch among the options rejected alongside --shot, and the usage text should list the keys. A test under Xvfb should start the viewer with --frame N --paused and check that its window matches qo --shot --frame N pixel for pixel. It should do this for a small frame and a large one. The test then sends Up, Down, '.' and ',' in turn, waits for each key's "qo: frame" line, and checks that the window still matches the shot and that stderr has a line naming frame N.